Preset and bank files can hold names that are not valid Unicode. Examples are lone or paired UTF-16 surrogates, or UTF-8 that JUCE's check lets through, such as overlong forms. Such a name is written back as character references no XML reader accepts, and into file names as bytes that are not UTF-8. Every name read from a file should be valid Unicode, so that it can always be saved again.

Right now parseXmlData decodes a file's bytes the way JUCE decodes file data and then parses them. JUCE reads UTF-16 one unit at a time, so a character above U+FFFF comes through as two separate surrogates. Its UTF-8 check also lets surrogates and overlong forms pass. Those strings end up in preset names. When written they become references no XML reader takes, or file-name bytes that are not UTF-8. I want one place that repairs text: a wellFormedText function declared beside parseXml. It joins a surrogate pair into the character it encodes and turns any other invalid scalar into U+FFFD. Valid text must come back unchanged, so existing names and copies keep their file names.

I call it from parseXmlData on the decoded text, so every file read gets the fix. I do not patch each name field separately. Edge cases are a high surrogate followed by something that is not a low surrogate, a lone low surrogate, and surrogates at the very end of the text. The fuzz harness should check that the preset name and its file name are well-formed UTF-8. Unit tests should cover each case and the unchanged path for valid text.